Everything the procedure engine tells the user is a Russian string literal written into the code. That covers regular-expression errors, parse errors in procedure files, runner failures and transcript lines. The only way to show these messages in another language is to edit every call site. The same «…» quoting helper is also copied into several files. The messages should come from one localizable set of texts, with their values filled in as parameters. Quoting should be defined once. This would let the procedure tooling be translated, and it keeps wording consistent across the parser, runner, pattern compiler and transcript.

Today the Pattern constructor builds its error messages by concatenation. There are four cases. The pattern can be too long, measured against MaxPatternLength. The parentheses can nest deeper than MaxPatternNesting. A general compile error reports the pattern in «…», a one-based character position taken from characters(utf8, offset) + 1, and PCRE2's own reason. Finally, the instrumented "watched" pattern can fail to compile, which is reported as unsupported. The Russian wording sits directly in the code. A file-local inQuotes also wraps text in «». The runner and the step parser each carry their own copy of that same helper.

I want one shared set of procedure texts that can be looked up by id with positional arguments, plus one shared inQuotes. Every message site then becomes a localText call with an id such as PatternTooLong, PatternTooDeep, PatternFault or PatternUnsupported, and its values are passed as strings. I keep the values (the limits, the quoted pattern, the position, PCRE2's reason) out of the template and pass them as arguments. That way translators can reorder them, and the numbers still come from the constants. I pull inQuotes in with a using-declaration instead of deleting the calls, so the quoting style stays in one place.

PCRE2's reason text stays in English from the library. Only the frame around it becomes localizable. The position must still be counted in characters, not bytes, so characters() stays as it is. Both nesting error codes still map to the same message. The other files change the same way. The runner and parser drop their inQuotes copies, and the runner, parser and transcript route their messages through localText. In the runner's failedBySearch, the fail-on variant needs its own text id, because its word order cannot be spliced together in a translatable way.

A test should check that each of the four pattern failures yields the expected localized text with the right arguments substituted. That means the limit numbers for the length and nesting cases, the quoted pattern and one-based character offset for a multibyte pattern with an error after a Cyrillic letter, and PCRE2's reason appended. A test should also confirm that inQuotes still produces «text».